The main window tracks its background runs with one pointer per job kind (compute, stream, bet write, import) next to a bare runner. Each start site must remember to set the right pointer. Nothing keeps only one job current at a time. Progress handling has to probe every pointer separately. I want one place that owns the current job and its run, so that starting, stopping and asking "what is running" cannot drift apart.

Today computeToDisk stores the stream job in currentStream_ and then calls run_->start with a lambda that calls RunStreamJob. The other start sites do the same with their own fields: currentJob_, currentBetWrite_ and currentImport_. The status handlers then test each field by hand. Stopping goes through run_->requestStop. If one field is set and not cleared, or two get set, the status routing goes wrong without any warning.

I'll replace BackgroundRun with a RunController owned as runs_. Its start takes the job and the work together, so the job is recorded at the same moment the run begins. Callers ask runs_->current<StreamJob>() and similar instead of reading fields. Here that means dropping the assignment to currentStream_ and passing job into runs_->start. I also need to swap the include, and the member goes in the constructor and header.

A test should check that current<T>() returns the started job only for its own kind and returns null for the other kinds. It should also check that stop reaches the worker.